Sound file objects and the opener always go through the process-wide current file services. That means a caller cannot point one file, or one open, at a different file backend, such as an in-memory fake for tests. I want each sound file to be able to use file services supplied by its caller, with the current services still used when none are supplied.

Right now every file operation in CSoundFile and CChunkFile goes through CurrentFileServices() at the moment of the call. That covers Open, Close, Read, Write, GetEndOfFile, SetPosition, Create and GetInformation, and it includes ReadOffline in the header. So the backend is global and can change underneath an object between calls. I'll give CSoundFile a constructor that takes a FileServices pointer and binds a fileServices reference once. A null pointer means CurrentFileServices(), so existing callers keep their behaviour. CChunkFile forwards the pointer, and every call site switches to the member. I prefer a stored reference over swapping the global, because swapping would affect unrelated objects. The binding is fixed at construction, so changing the global later no longer affects an existing object.

Beyond this, the subclasses (CWAVEFile, CBWFLinearFile, CAIFFFile) need constructors that take the pointer. OpenSoundFile, ReadHeader and the WAVE probe need to carry the services through, so the probe and the final object share one backend. A test should open an AIFF or WAVE through an injected fake and confirm that no call reaches the current services.